Several table-style report forms cannot be opened today: FORM2, FORM2F, FORM3 with its M, C, V and R variants, and FORM5 with its M, C, V, F and FAT variants. From the print menu, their activity codes fall through to the "function unavailable" path. When the form entries call them by name, nothing is registered for them either. The examiner needs these forms available both from the print dialog codes and by name, just like the forms already wired. Some of them also need a page grid computed at run time and a chance to close their dialog once the canvas is obtained.

In instalaSubsistemas the form routines are registered in two places. The first is the forms.outros map, keyed by name (FORM16 and others), with a lambda that takes the optional items string and the optional examiner. The second is the dialogosImpressao table, keyed by activity code (2910, 2920, 2960…), which e.FORMULARIO looks up. The FORM2, FORM3 and FORM5 families are not in either, so there is nothing to reach them. I'll include the headers that declare them: form3r.h, formconf.h, formperc.h and formpont.h. Then I'll add the name entries and the code entries, 2730 through 2861.

Only FORM2 uses the examiner argument by name. The others ignore both parameters, which keeps the lambdas simple rather than forcing a common signature on routines that take none. FORM2F, FORM5F and FORM5FAT get code entries only. Whether they are ever asked for by name needs a look at the callers; I'm not guessing names into the map. I'll also check that FORM2 has a default for its examiner, since the code entry calls it with no argument.

These table forms work out their own column and row counts. They also keep a dialog open until drawing starts. So RoteiroForm gains nColunas and nLinhas, where 0 means the value comes from the form table, plus a bAposCanvas callback. lRoteiroForm passes the overrides to SWIMPWMF only when they are greater than zero. It calls the callback after a canvas is obtained and before the wait window and drawing. It never calls it on the early failure return, so a dialog closing in that callback is not closed when the folder step fails.

A test should check:
- each new code and name resolves to its routine rather than to funcaoIndisponivel;
- a zero grid falls back to the table's values;
- bAposCanvas runs exactly once, and only on success.